When an FTP server refuses a login, the download asks for a user and password only once. A second refusal ends the download with an auth failure. SMB downloads never ask at all. Each refusal should bring the credential prompt back, and the answer should restart the download. If a stored keychain entry was refused, that entry should be forgotten. Credentials should be remembered only after the server actually accepts them, so that wrong passwords are not kept. FTP and SMB should behave the same way.

Today FtpDownload owns the whole credential flow itself. When transfer sees kUserRefused or kPasswordRefused, it checks asked_.exchange(true). If an asker is set and no question has been asked yet, it posts askCredentials to the main run loop and returns -1 so the worker ends quietly. askCredentials calls asker_ with the URL stripped of credentials. On an answer it cancels and calls downloadFile again. On no answer it reports kAuthFailed. The asked_ flag limits this to one question per download, and the asker is never told whether the server accepted the answer.

I am moving this flow up into WorkerDownload so SMBDownload can share it. transfer returns a new kAskCredentials code, -2, when canAsk() is true. run() recognises that code after releasing the clients and posts askCredentials to the main thread. The asker callback now also gives back an accepted callback, besides whether the credentials came from storage. Subclasses call loggedOn() once the server takes the login. For FTP that is right after kLoggedOn, before changeDir. run() then calls accepted_ on the main thread, even if the download later fails with kNotFound. A refused answer uses refusedResult(), which is kAuthFailed for FTP. That is also why the one-shot asked_ flag goes away.

Edge cases: a cancel while the question is pending must be ignored, so both posted lambdas check *cancelled. Capturing this relies on the destructor cancelling first. loggedOn_ is reset at the start of each run. FtpDownload's setCredentialAsker and asker_ move to the base class. Tests should cover repeated refusals re-asking, accepted firing only after a login, and a cancel during the question staying silent.